Both programs must end promptly and in an orderly way however they are asked to: a session logout (SIGHUP, then the display disappears), an administrator's SIGTERM, or Ctrl+C. Today only a termination signal seen by the Firebird client leads to a quit. When Qt leaves through exit() after losing the display, the engine is never shut down cleanly, and an engine lock can outlive the process. The database must be left whole and free.

Right now quitOnTerminationSignal registers a Firebird shutdown callback. When the client shuts its engine down with reason fb_shutrsn_signal, that callback posts QCoreApplication::quit to the event loop. That covers only the signals the client itself takes. When the display connection is lost, Qt calls exit() without unwinding. Nothing then shuts the engine down before its own code is torn down, so the process can go with an engine lock still held. I want the engine stopped explicitly, once, on our own thread, after the attachments are released. So I'll replace the callback with shutdownEngine(), which calls fb_shutdown(0, fb_shutrsn_app_stopped) and is guarded by an atomic exchange so a second call does nothing. EngineLifetime, made in main() before the windows, runs it when main unwinds. The main window gets a liberar() step that releases the pages and data module once.

For the exit() path I'll register an atexit handler from the Connection constructor, using std::call_once. Registering it after the first attachment means it runs before the engine's own exit handlers. I still need to check how SIGTERM, SIGINT and SIGHUP now reach a normal quit once the callback is gone. The test should run each program with each signal, and with its private Xvfb killed. It should check that the process ends within seconds and no longer holds the database file open.